The fixed-workstation results window, like the grid and mobile-workstation result windows, builds by hand the same frame as the others. That frame has the chart column, the risk panel, a "source numbers" box, the "Ajouter au rapport" and "Fermer" buttons, the status line, the help page and the window size. The copies have started to differ in small ways, such as keyboard Tab order and how the report button is enabled. The fixed-workstation window should share that common frame and its behaviour with the other two, while keeping its own pieces: the workstation label, the source and risk choices, rotation, and saving the orientation.

Today the constructor of TForm_Resultat_PosteFixe lays everything out itself. It builds a horizontal layout with Frame_Graph at the left. At the right it builds a column with LblPoste, a new TPanneauRisques, the source and risk combo boxes, Frame_Rotation, a ChkBxNumSource box with libelle(136), BtnSauveOrientation, BtnRapport, a stretch and a "Fermer" button. A vertical layout wraps that with the status panels below. It then wires the close button to accept, Panneau::domaineChoisi to dessine(), the checkbox to afficheNumSource with numerosSources(projet()), and BtnRapport to ajouteAuRapport. It calls installeAide(this, 50) and resize(1100, 680). In initialise() it builds FEffets from referentielPour(p.getRefVLE()), enables BtnRapport with rapportDisponible(p), and pushes the numbers again according to the box. The grid and mobile windows carry nearly the same code, and that duplication is what I want gone.

The shared frame class is being introduced for all three windows, so here I construct it with the help page 50 and take Panneau and ChkBxNumSource from it. The members keep their names and the rest of the class and its initialise() still work. Frame_Graph goes into the frame's left column. The window's own pieces go into its right column, which already holds the risk panel. The frame's termine() receives BtnSauveOrientation as the window's extra button, the redraw callback dessine(), a callback that passes the number list to Frame_Graph->afficheNumSource, and ajouteAuRapport. After that I read BtnRapport back from the frame. The status panels go into the frame's tout() layout. The close, domain, checkbox and report connections, installeAide and resize all leave this constructor because the frame owns them. Only the orientation save button, the combo boxes, the rotation signal and the chart click stay here.

I could have kept a small local helper or only factored out the connections. But the button order, the enabled state of the report button and the help/size setup are exactly where the copies drifted. Putting them in one object that all three windows construct is the only way they cannot drift again. This does not use inheritance from a common dialog base, because the three classes already derive from QDialog and have different members. A composed frame fits without touching their class hierarchy.

Two layout details need care. The frame puts the panel first in the right column, but the workstation label belongs above it, so I insert LblPoste at index 0 rather than appending it. The checkbox is created by the frame before Frame_Rotation exists, so the default Tab order, which follows creation, would visit it too early. I add an explicit setTabOrder from Frame_Rotation->Edit[2] to ChkBxNumSource. That should be the last rotation field, but the index is worth checking against the rotation frame. The frame's header notes that it creates "Fermer" after the window's pieces for the same reason.

In initialise(), FEffets now comes from FCadre->initialise(p), which presumably also sets the report button's enabled state. The explicit afficheNumSource call becomes FCadre->afficheNumeros(). I still need to confirm that the frame computes numerosSources from the same project and gives BtnRapport its object name "BtnRapport", since tests or styles may look it up. The TPanneauRisques include may now be unused here, and QLineEdit is needed for the rotation edit fields referenced in setTabOrder.

A test should pin down several things. The label sits above the risk panel. Tab moves from the rotation fields to the number box and then on through the buttons to "Fermer". "Fermer" accepts the dialog. The report button is disabled without an open report. Toggling the box shows and clears the source numbers. Choosing a domain in the panel redraws. F1 opens page 50.